When a pre-run check refuses a set-up because of a particular folder or file, the message box shown from the background checks gives only the text and does not say which path is at fault. The user has to guess which source folder or output file caused the refusal. The path should be shown on its own second line under the message, the same way the main window's prompts are meant to show it.

Right now PromptBridge, which forwards the RunPrompts calls from the worker to the window thread, overrides ShowMessage and ShowError with only a text argument. It turns that text into a QString with Q and asks the dialogs to show it. The RunPrompts interface is gaining a path argument on both virtuals. The path is empty when the refusal is not about a folder or file. The old single-argument calls stay as non-virtual helpers that pass an empty path, so PromptBridge has to override the two-argument forms or it stops compiling. The text should be built the way WindowPrompts does it in the main unit: when the path is empty, only the text; otherwise the text, a newline, and the path passed through Shown from platform/text.h. That needs the new include.

I build the QString inside the lambda's capture, as the old code did with Q(text). The string_views might not outlive the queued prompt, so I convert them to an owned QString before the hop to the window thread. Putting the helper on both prompt classes repeats a little code, but it keeps each class on its own. The scripted test prompts record the path in brackets instead, so a test pins the path through the engine, and the dialog layout only needs a quick look by hand.